The round-trip test of the bundled example NF-e files covers only the values those files happen to hold. Valid documents with other values are not covered: a three-character engine size, a short towing capacity, a medicine exempt from registration, four-decimal rates where the schema allows them, and optional elements left out (PIS, COFINS, card brand, volume count, the destination state's poverty fund). A document like that can be refused, rounded, stripped or padded on rewrite without any test noticing. Every such variant the layout admits should be read and written back unchanged, valid against the schema, and produce the same TXT.

Right now the test MesmasFolhasValidosEComOMesmoTxt walks kExemplos. For each example it reads the file with TNFeR, pins the clock to the issue date, and writes the document back with TNFeW, keeping accents and producing the TXT at the same time. It then checks four things. Each alert must be one that kAlertas accepts and the file's own values justify. Every leaf of the original must survive with the same value, except for differences kExcecoes allows. The output must validate against the official schema, where a file without a signature may only be missing Signature. The TXT must hold the same fields. All of this sits inline in the loop body, so it only ever runs on files stored on disk.

That is the gap. The writer has had narrow bounds that valid files break. J07 cilin was written with 4..4 and J13 CMT with 9..9, cProdANVISA was fixed at 13 with no ISENTO case, and some optional values were dropped or rounded. The writer is being fixed for those cases. What is still needed is a check that real documents holding those values come back unchanged. Adding a new example file for each variant would multiply fixtures. Each variant is a small edit to an example we already have, so I will build it in memory.

My plan is to move the inline body into a helper, ConferirReescrita(original, exemplo), that takes the XML text and the Exemplo. The existing test then just loops and calls it. That keeps the first test's behaviour and lets a second test reuse the same four checks without copying them. The new test, CadaValorQueOLeiauteAdmiteVoltaComoVeio, keeps a table of cases. Each case has a name, the example it starts from (n400 is kExemplos[0], n310 is kExemplos[2]), and a list of replacements. Each replacement is a regular expression with its first match replaced, using std::regex_replace with format_first_only. That needs `<regex>` included. Regex rather than plain find-and-replace lets me drop whole groups lazily, as in `<PIS>[\s\S]*?</PIS>`. It also lets me keep a captured prefix, for example to change CST 10 to 90 while keeping modBC and vBC, or to remove the card's CNPJ right after tpIntegra.

There are a few edge cases. If an example file changes and a pattern stops matching, the case would silently test the untouched file. So I assert that the text really changed and name the pattern that failed. An edited file might also be invalid itself, and then a failure would be blamed on the writer by mistake. So before the round trip I validate the edited text against the schema and require no errors. That also proves each variant is one the layout admits. For the exemption case I insert xMotivoIsencao next to ISENTO. For the pick-up and delivery case I add an IE to entrega, so both places carry ISENTO.

Some things still need a look. The leaf comparison must accept "1.5000" against a CMT written the same way, which MesmoValor probably handles. kAlertas must not need new entries for these variants. The n310 cases (deferral without vICMS, a foreign recipient without cPais or xPais) depend on the 3.10 writer treating those elements as optional. I should confirm that before trusting a pass.

The new test pins down that each listed variant is accepted on reading, written with no unexplained alert, keeps every leaf, validates, and gives a matching TXT. The schema-level tests in the other suite cover the sizes from the other side. One past the allowed length raises the field's alert, and the shortest and longest allowed values are written and validate.